When many routers lose their server at the same moment, they all wait exactly the same retry interval and reconnect in lockstep, hammering the server together. Retry waits should be spread out per router so a fleet doesn't return in the same second.

Today sleep_and_backoff sleeps for exactly `interval` seconds (clamped at zero), then grows the interval by 1.5 up to `cap`. Every router that failed together follows the identical schedule, so the synchronized stampede repeats on each retry. I want jitter in the sleep only, not in the growth, so the backoff schedule itself stays deterministic and capped. That's why I'm splitting it: a separate draw_retry_pause picks a value between interval minus interval/2 and interval, and sleep_and_backoff takes that pause as a parameter while still advancing `interval` as before. Keeping the draw separate also makes the sleep testable without randomness.

Edge cases: intervals of 1 or less skip the draw, and negatives become 0. std::random_device can throw; then I fall back to the full interval, never longer. Callers of sleep_and_backoff probably need updating to pass the pause. Tests should check the bounds, including odd intervals, and that interval growth and the cap are unchanged.